When a preview is started with the cursor inside a transition between two pictures, the player shows only the background until the next picture takes over. A still frame at such a cursor has the same problem. Playing through the same spot shows the two pictures blending. A preview or still taken mid-transition should draw the blend the way the movie does, and then hand over to the following picture as it does when played through.

In `StartExchange`, the player looks ahead for the next picture and builds `NextTexture` from it. It only does this when `CurrentTexture` already exists. If a run or a still frame begins part-way into a transition, the picture before the transition was never started, so `CurrentTexture` is empty. `StartExchange` then returns early, and nothing but the background is drawn until the next picture starts.

My fix is to build the missing texture on demand. If `CurrentTexture` is empty when an exchange starts, I walk the schedule backwards from the exchange's index and take the nearest earlier picture. I give up if its shown file doesn't exist. Otherwise I make its texture as if a run had come through it. If that picture is a video, I also set `CurrentVideoOffset` from its start time and in-point, and play it at the current position, so the frame matches. I considered starting the whole preview earlier, at the picture's start, and fast-forwarding instead. That would replay side effects such as sound, and this way keeps the change local to the exchange. Because `ShowCursorFrame` probably goes through the same exchange start, still frames should benefit without separate work, but I'll confirm.

The test uses the two-picture program with the cursor at 3500, inside the transition. After `Start` and one `Tick`, the only active item should be a `TTaloRunExchange`, and the middle pixel should carry both red and blue. After advancing 600, the second picture should be shown on its own. The run moves the cursor on, so I reset it to 3500 and check that a still frame there blends too.